The test that checks an albarán print form stays open while a print job runs clicks every command button and then tries to close the form, all inline. That logic duplicates what other "held while busy" tests need. I want this test to use the shared form of that check, and to stop depending on QTest here.

Right now, inside the singleShot callback, the HeldWhileAPrintJobRuns test loops over CommandImprimir, Commandaceptar and Commandcancelar. For each button it fires a QTest::mouseClick and then calls Press(). After the loop it asserts that f->close() returns false. This is the only place in the file that needs the QTest include. The same press-everything-then-try-to-close sequence probably fits other forms that must refuse interaction during a blocking job, so I'm moving it into a helper, PressAllAndClose. It takes the form and a list of buttons and returns the result of the close attempt.

This test then reduces to EXPECT_FALSE on that call. The helper has to be defined where this test can reach it, probably in a shared test header. I still need to check that it keeps both the mouse click and the direct Press() for each button, because dropping either would weaken the check. The helper must also return close()'s result instead of asserting inside itself, so each test keeps its own expectation. The QTest include can then go. The test still pins down the same thing: while the print job runs, no button press and no close request dismisses the form.